Loading the size list reads the whole core reference file into memory even though at most 2000 sizes are ever taken from it. A huge or damaged file can therefore stall the program at startup for nothing. Only what the list can hold should be read, while a missing or unreadable file is still reported as before.

Today LoadSizeDat checks db::filePresent, then calls readFile on the whole path. Only afterwards does it cap the count at 2000 slots of CoreRefRecord::SlotSize. Everything past those slots is read and thrown away, so the cost grows with the file's length, not the list's. The shared file helpers are also changing: readFile now takes a byte bound and fails outright on a file above it, which is wrong here, because an oversized core reference file should still load its first 2000 sizes. readFileHead fits instead: it reads at most the given number of bytes and never touches the rest.

I give the 2000 a name, kMaxCoreRefSlots, so the read bound and the slot cap cannot drift apart. The read is bounded at kMaxCoreRefSlots times SlotSize. I drop the separate filePresent check, since the read helpers already refuse anything that is not a regular file. I should still confirm that readFileHead fails on a missing path, so that missingCoreRefCode is still set. Tests should cover three cases:
- A file longer than 2000 slots yields exactly 2000 entries.
- A trailing partial slot is ignored.
- A missing file, or a folder at the path, sets the missing-file message code.